When a C program is translated to BASIC, integer arithmetic that yields zero can print as "-0" in BASIC where the C program prints "0". Examples are a product of zero and a negative number, or a negated zero. BASIC computes in floating point, which keeps the sign of a zero, and C's integers do not. The end-to-end tests miss this because they compare printed numbers by value, and -0 equals 0. The translated program should print zeros with the same sign as the C program, and the tests should fail whenever the two outputs disagree on that sign.

The end-to-end tests run each program twice, once as C to get the reference output and once translated to BASIC. They then assert two things: the BASIC output has no "ERROR", and SameValues holds between the two outputs. SameValues compares the numbers by value. That is the right choice for rounding and formatting, but it also means "-0" and "0" count as equal. So a translation that prints "-0" where C prints "0" passes all three suites: the samples, our own programs and the random programs. The cause is in the arithmetic translation. In C, 0*(0-1) or -y with y equal to 0 is an int 0 with no sign. In BASIC the same expression is a floating-point -0, and bwbasic prints it as such.

I don't want to weaken or reshape SameValues. It is meant to compare by value, and it should stay that way. I'll add a separate assertion, SameZeroSigns. It walks both outputs with OutputTokens, takes every token that is a number with value 0, and records '-' or '+' depending on whether its text starts with a minus. It then compares the two sign strings in order. When they differ, the failure message gives both strings and both full outputs, so it's clear which zero went wrong. Because it compares against C's own output and doesn't insist on "+", a real -0.0 that C itself prints as "-0" still has to match. I'll add the assertion next to SameValues in all three test bodies, passing BasicExpectation of the expected output in the two that already use it.

The translator needs matching work in CArithmetic. A Value has to carry whether it is an integer that may be -0 at that point. A product is suspect if either factor is suspect, or if neither factor is a written positive number. A sum is suspect only if both terms are. A difference is suspect if its left side is and its right side is not a positive number. Where such a value is stored, meets a real (where C converts the int), or is passed to a real function, it gets wrapped as "(...+0)". Adding 0 to -0 gives +0 in floating point, so this reproduces C's conversion without touching the other values. The comment at the head of the class should also state the rule.

The test program needs to reach each of those places. The cases are:
- a constant product 0*(0-1) stored in an int;
- a negated zero variable;
- a sum of two products that are each -0, which must stay -0 until it is stored;
- a product stored into an int array element;
- mod of a negative multiple of 3, whose remainder is 0;
- a mixed int product meeting 1.5, which C does in double after converting the int;
- sqrt of an int product, where sqrt of -0 would stay -0, added to an int product divided by 2.0;
- a negated zero stored into a real array element.

Two contrasting cases belong in the same program. One is 0-0.5 stored in an int, which C truncates to 0. The other is 0.0*(0-1) stored in a real. In that second case C really computes in double and gets a negative zero, so the sign check must show that the translation agrees with C there as well and doesn't blindly force "+0". I'll register the program as "negativezero" in OwnPrograms with empty input, so it runs under every form.

What the test should pin down, then, is the order and sign of every printed zero compared with the C reference, across all forms, beyond equality of the values. The random programs probably produce such zeros now and then as well. Putting the check there too catches combinations the fixed program doesn't cover.